Several lines in the parameter codec's C export layer run well past the line width the rest of the project keeps. Examples are the one-line `ParcodecCreateHandle` and the signatures and `guardExport` calls of `ParcodecSetDefinition`, `ParcodecAppendDefaults` and `ParcodecInFromParFile`. The same happens in the public header, the tests and the benchmark, and include order is inconsistent. This makes reviews noisy and the code harder to read. The code should be brought into line with the project's formatting rules, with no change in behaviour or in the exported API.

Today the export file puts each `extern "C"` function on whatever line length it happens to have. `ParcodecCreateHandle` sits on one long line. The signatures of `ParcodecSetDefinition`, `ParcodecAppendDefaults` and `ParcodecInFromParFile` carry their `unsigned int length` parameter past the width limit. The two lambdas passed to `codec::guardExport` are also written inline on over-long lines. Nothing is wrong with how any of this behaves. Each of `ParcodecSetDefinition`, `ParcodecAppendDefaults` and `ParcodecInFromParFile` still checks for a null handle, returns false in that case, and otherwise routes the call through `guardExport` with `handle->lastError`. The only problem is layout, and it is the same one the header, the tests and the benchmark have.

I want to apply one mechanical formatting pass rather than hand-wrapping a few lines. Hand edits would drift from the project's formatter again. With a single pass, the header declarations and the definitions wrap their parameters the same way, aligned to the opening parenthesis. Long calls break before the lambda argument. The body of `ParcodecCreateHandle` moves into a normal block.

Other code needs the same pass. The test helpers also get reformatted, with the own header moved first in the test's includes and `<algorithm>` put in sorted order. The benchmark's long `ParcodecSetDefinition` and `memcmp` conditions also get wrapped. So does the switch in `escapeAll` in the test XML helper.

The risk to watch for is an accidental token change. Signatures must stay identical for ABI and linkage, including `unsigned int` versus `int` for lengths. No semantic test is needed beyond the existing suite, which should pass unchanged. The real check is that a rebuild produces the same exported symbols and that the formatter reports the files as clean.